The window sweep that renames and raises the office engine's windows judges a window by its title alone. Other programs' windows get caught: a text editor with "LibreOffice Writer" in its title is retitled, and a foreign dialog titled like an engine dialog can be closed. Only the engine's own windows should ever be touched. Separately, when a second suite process takes over sweeping, it brings windows to the front that an earlier process already raised, because each process only remembers its own raises. A window should be raised at most once across all suite processes.

Today the X11 sweep reads, for each listed client, its attributes, WM_STATE, _NET_WM_NAME, WM_NAME and WM_CLASS. From those it fills in the title and the engineStartCentre flag, and nothing else. decideWindow then acts on visibility, title and that flag only. That means any window whose title contains an engine product name is retitled. A window titled like a template dialog is closed. The raise decision checks a RaisedOnceSet that lives in one process's memory, so a sweep in a different suite process knows nothing about earlier raises and raises again.

Both problems come from missing facts about the window, so I'll add two fields to TopWindow. engineOwned says whether the window belongs to the engine. raisedMark says whether any sweep has already raised it. decideWindow returns nothing when the window is not engine-owned, and it refuses to raise when the mark is set. The platform layer has to supply both fields.

For ownership I'll read _NET_WM_PID as a 32-bit CARDINAL. When it is present, I resolve /proc/<pid>/exe with readlink and compare the basename with "soffice.bin". The process ID is more trustworthy than the class, because any program can claim a class. Many windows share one process, so I'll cache each answer in a map keyed by pid. That map lives on the object for as long as the object lives, and it is never cleared. A recycled pid could therefore keep a stale answer, so the lifetime of the sweeping object probably needs a look. When there is no pid property, I fall back to WM_CLASS and accept any part that starts with "libreoffice". The engine's classes are "libreoffice", "libreoffice-writer" and similar. The WM_CLASS splitting now serves both isStartCentre and this check, so I'll pull it out into classParts. A readlink failure, for example when the process has gone or /proc is unreadable, counts as not the engine. Leaving a window alone is the right default.

For the cross-process memory, the state has to sit somewhere every suite process can see, and the window itself is the natural place. When raising, I'll write a private atom, _TAVRIN_RAISED_ONCE, set to a CARDINAL 1 on the window. The marking happens inside raise() itself. That way every code path that raises also marks, and the caller doesn't have to remember to do it. The write uses a checked request whose reply is discarded, so a window that disappears meanwhile doesn't produce a stray error event. While reading, a mark only counts if its type is CARDINAL, its format is 32 and it has at least 4 bytes of value, which guards against junk. Both property requests go into the same batched cookie round as the existing reads, so the sweep still costs one round trip per pass. The in-process set stays in place for backends that can't carry a mark, and it is harmless here.

Some things elsewhere have to follow. The WindowAction comment should say that raising also marks the window. The existing title tests must set engineOwned to true, or every one of them would now expect no action. The row once named "another program's window" is really about a product name inside a longer title and should be renamed to say so.

A new data-driven test should pin down the decision logic. A foreign window with an engine-like title, a foreign dialog titled "Template Manager" and a foreign start-centre title should all get no action at all. An engine window that carries the mark should be retitled but not raised. Without the mark it should be raised. An engine template dialog should still be closed.